The database command tests only behave as intended when the suite runs as root. Under a normal account, the check that `db sync` refuses to write the results database does not hold, so the test fails. The suite should pass the same way whether a developer or root runs it.

Today the test prepares a data directory with `status`, opens the directory to 0777, and runs `db sync` through `test::UnprivilegedPrefix()`. It expects the sync to be refused because the results database cannot be written. Under root this holds: the tool runs as nobody, and nobody may not write root's `results.sqlite`. Under a normal user there is probably nobody to switch to, so the tool runs as the owner of the file. It can write the file, and the refusal never happens.

I make `results.sqlite` 0444 only when `geteuid()` is not 0, and leave the root path as it is. A read-only mode would not stop root anyway, and nobody is already blocked there. The directory stays 0777, so only the file is locked. I add `<unistd.h>` for `geteuid`. The assertion that the sync is refused stays the same for both users. This fits the wider effort, such as the cupsd admin group and temp dirs, to make the suite runnable without root.